An inline image name that once failed to load stays blank for the rest of the run. This holds even after the game creates or loads a bitmap under that name. Texts that reference such a name should show the bitmap as soon as it exists, and should still not retry missing files again and again.

Right now find_inline_image checks failed_before(name) right after the null check, before anything else. The remembered-failure list is meant to stop repeated file probes and warnings for missing images. But it also blocks a name that has since become valid: if the game later calls CreateBitmap with "g0.png", or loads that file some other way, the text drawer still returns nullptr. The failure record never expires.

The cheapest fix is to query the bitmap cache with MV_CACHE_QUERY before looking at the failure list. If an entry exists, I return GetBitmap(name) whatever failed earlier. A cache query should not allocate an entry, so missing names still take none. After that, the failure check and the file probe run as before. The old combined condition no longer needs the cache test, because by then the cache has already missed. Clearing entries from the failure list when bitmaps are created would be an alternative, but that spreads the logic into bitmap creation. The test should draw the missing name, have the game create a bitmap with that name, and expect find_inline_image to return that same pointer. The entry count should stay low.